Two problems in the Pictures area. First, "Copy to" builds each destination from the stored picture's path and file name. A stored record whose path or name climbs with ".." can send a copy beside or above the folder the user picked. Copies must land only inside the chosen folder. Any picture that would go elsewhere should be skipped, and the user should be told which ones were left out. Second, in the "Select by" dialog some size check boxes clip their labels, and the width edits in the two columns differ in size. Every label should show in full, and the paired edits should match.

Copy to probably works out each picture's place under the chosen folder from its local path relative to the task's save folder, or from its stored file name. Nothing checks that the result stays under the chosen folder. A local path like the save folder followed by "\..\climb.png" still starts with the save folder's text, so a simple prefix comparison treats it as inside. Its relative part then walks up out of the destination. A file name such as "..\..\escaped.png" does the same even when the local path is harmless. A sibling folder whose name merely begins with the save folder's name, "Saved2" beside the save folder, is the third trap. A naive prefix match could turn it into a path like "Copies2\beside.png" instead of treating it as an ordinary outside file.

The fix I want is to resolve each destination fully and then compare it with the chosen folder on a folder boundary, not a bare string prefix. Anything that escapes is skipped rather than clamped. Quietly rewriting a ".." name into something else would copy a file under a name the user never saw. One alternative would be to reject ".." in stored names when records are loaded. But records already on disk would still slip through, and the copy is where the damage happens, so the check belongs there. The skipped pictures are gathered into a single warning box, not one box per picture, and the box names each one's stored local path so the user can find it.

The test pins this from outside. I point the folder prompt at Out\Copies, make Out exist, and copy a real PNG from the test data into three places. Three records go into DownloadedImages: the climbing one, the one with the escaping file name, and the harmless one in Saved2. I select rows 0, 4, 5 and 6, send ID_IMAGES_COPY_TO and pump messages. The plain one.png and beside.png must appear under Out\Copies. Nothing may appear as Out\climb.png, Out\Copies\climb.png, escaped.png in the temp root or in Out, or Out\Copies2\beside.png. I probably need the path helpers header for CreateFolderPath.

For the message, exactly one box is expected, with type MB_OK | MB_ICONWARNING. Its text must contain "would lead outside the chosen folder" and both offending local paths. It must not mention beside.png, which proves the sibling folder is not counted as an escape.

The Select-by dialog is a separate complaint. Its check box labels for size, width larger or smaller and height larger or smaller are cut off, probably because their widths in the dialog template were set for a narrower font. The two edit columns also differ in width. I will probably widen the check boxes in the resource and even out the edits. I would rather measure than trust fixed numbers, because the font can change. A check box needs its text's extent in the control's own font, taken via WM_GETFONT, plus SM_CXMENUCHECK and a small gap of 4.

The test opens the dialog through ID_IMAGES_SELECT_BY in a modal script. It collects the text of every check box that is narrower than that need and expects the list to be empty, so a failure names the clipped labels. It also requires that the larger and smaller edits for width, and for height, have equal window widths. Then it cancels the dialog and checks that the script finished.